The about-box test that checks every non-help click closes the dialog has its list of control names wrapped awkwardly across lines, which does not match the project's formatter output. Reflow it so formatting checks pass and the test reads cleanly, with no change in behaviour.

The loop in AnyClickButTheHelpLabelClosesWithoutOpeningTheHelpFile walks an inline initializer list of control names: "help", "help.picIcon", "help.lblTitle", "help.lblVersion", "help.lblDescription", "help.Label1", "help.Label3", "help.Label4", "help.Label5". For each one it clicks "Label31", clicks that name, and expects about.loaded to be false. Right now the list is aligned under the opening brace on the for line, spread over three lines. That is probably not what the configured formatter produces, so a format check would flag it.

I will break the line after the colon and indent the braced list on its own continuation lines, which is the formatter's layout. The names, their order and the loop body stay exactly the same, so the test still covers the same nine targets and the same assertion. Nothing else needs to change, and no new test is needed because behaviour is untouched. Running the formatter over the file should leave it unchanged afterwards.